The horizon CLI's `--tap` option accepts some malformed coordinate strings that it should reject. Examples are values too large to fit, leading whitespace, explicit plus signs, more than two numbers, and a trailing comma with no second number. These should be refused with exit status 2 and a usage message naming the flag, so that typos are not silently misread.

The test BadValuesAreRejectedWithUsage already expects exit status 2 and an error mentioning the flag for cases like "--tap 10" and "--tap -1,5". The parsing behind `--tap` probably leans on lenient numeric conversion. Functions in the strtol/stoi family skip leading whitespace, accept a leading '+', and can stop early. Overflow handling may also wrap or clamp instead of failing. That would explain why " 1,2", "+1,+2", "1,2,3", "1," and "99999999999,5" could slip through today. I still need to check the actual parser.

I'd rather tighten the parser to a strict grammar than bolt extra checks onto the lenient one. That means digits only, exactly one comma, both parts non-empty, the whole input consumed, and range checked, for example with from_chars. The new cases go into the same loop, so each one pins the status code and that the error text mentions "--tap". The existing valid-tap tests have to keep passing.